Nothing can ask a photo library store to search its library's search index through the common store interface. Callers that need an indexed search must go through the shared store abstraction. Stores without an index should fail clearly rather than crash or return nothing.

Today the store base class in namespace velmora exposes browsing, adding and copying (createCopy, operationToAdd) but has no entry point for an indexed search. I want a virtual that returns an unstarted KLAssetSearchOperation for a KLSearchQuery, with a resetIndex flag and a list of smart-collection KLObjectIdentifiers to narrow results. It returns RLResult so that failing to open the index is an error the caller can see. I forward-declare the new types in the header rather than including them. I make it non-pure with a default failure naming the library (libraryName, falling back to libraryIdentifier), so existing back-ends without an index keep compiling and behave sensibly.

Wrappers must forward it. The weak store delegates to the live store, or to its empty store once the live one is gone. The fake store needs a real implementation so tests can cover cancellation, an index-open error, the recorded requests, and filtering by smart albums the store actually has.